The command-line tool's structure, report and bookmarks commands print only text meant for people: "Name: value" lines, the fifteen-line report, or an indented or CSV outline, which go out in code page 932 with CR LF when written to a file. Scripts that want one file's results have to scrape that text and guess at its encodings and units. I would like each of these three commands to be able to print a single UTF-8 JSON document on standard output instead. It should have typed values and null for unknown values, and its output must be valid JSON. A file that fails should still give a document and a non-zero status.

Today RunCommand checks which subcommand was given and calls cli::RunStructure, the report runner or the bookmarks runner. Each of those produces text. Report and bookmarks can write that text to a file through -o/--output, and bookmarks can switch to CSV lines with --csv. The Arguments struct holds the parsed options (pdf, output, csvMode, modern, jobs and so on). Nothing there asks for machine-readable output, so a caller gets text formatted for people.

The serialisation itself belongs in a separate document module that builds StructureJson, ReportJson, BookmarksJson and ErrorJson. A cli::RunJson(TJsonCommand, path, modern) runner then prints the result and returns an exit status: 1 when the file can't be analysed or its listing is refused, 0 otherwise. That keeps this file down to option wiring. I add a json boolean to Arguments and a small AddJson helper that registers --json on a subcommand. The helper takes an optional output option to exclude, because the JSON document goes only to standard output. Mixing it with -o FILE, whose whole point is the code page 932 and CR LF file, would be ambiguous, so the parser should reject the combination rather than quietly ignore one of the two.

For bookmarks, --csv conflicts with --json too, since the JSON outline is a tree and not CSV lines. I keep the pointer that add_flag returns for --csv and make it exclude "--json" by name after AddJson has run. Doing it by name there avoids changing AddJson's signature just for one extra exclusion. Structure has no -o, so it passes nullptr. The csv batch command doesn't get --json; it prints no single file's result, and making a batch JSON format is a separate question.

In RunCommand the JSON check comes first. --json is only registered on structure, report and bookmarks, so when args.json is set the subcommand must be one of those three. I pick Structure or Report from got_subcommand and fall through to Bookmarks, then return RunJson's status directly. The text paths remain in place and run whenever --json isn't set.

The footer's usage lines also need updating. I show --json as optional on structure. For report and bookmarks I add separate usage lines with --json and without -o or --csv, so the exclusions are visible in the help and not only in a parse error.

Tests should pin down several things. Each of the three commands with --json must emit parseable JSON on standard output with status 0 for a good file. A damaged or unreadable file must give an error document and status 1. report --json -o FILE, bookmarks --json -o FILE and bookmarks --json --csv must each fail at parse time. --modern must still pass through to RunJson. Leaving out --json must leave the text output as it is today.